The headers and sources do not follow one consistent layout. Third-party includes such as the nlohmann JSON headers sit in the middle of the standard-library block, and long declarations wrap at a narrower width than the rest of the code uses. The code should follow one style so that future edits produce clean, minimal diffs.

In this header, the nlohmann/json_fwd.hpp include sits alphabetically among optional, string and string_view, so it looks like a standard header. The declaration of compute_settings_update splits its kiv and live parameters onto separate lines, even though they fit on one line at the wider column limit the project seems to use. Other files have the same pattern, such as register_agent, same_components and the switch in debug_text. That points to a formatter setting, not a one-off edit. So I am applying the intended rules everywhere rather than fixing this header alone: system headers first, a blank line, then third-party headers, then project headers, with wrapping at the wider limit.

The change is whitespace and ordering only. It should change no declaration, signature or behaviour. json_fwd.hpp only forward-declares, so moving it after the standard headers should not affect what compiles. The check is that everything builds and the existing selftests still pass unchanged, and that running the formatter again leaves the files as they are.